A USB adapter's stable port name ("usb:VID:PID:serial") is usually longer than the old COM-name limit. Today Harrow cuts the saved value short, so it cannot open the reader, and the settings check wrongly reports the name as too long. Stable names should be kept whole and accepted.

ReadComPort reads ComPort through ReadSetting with kComPortLength as its limit, so a stored "usb:0403:6001:A51MAMME" probably comes back truncated and no longer names the device. SettingsProblems in this file warns whenever port.size() exceeds kComPortLength, so a correct stable name also triggers the "longer than a port name can be" message. The limit was meant for COM names. No earlier installation stored a stable name, so lifting the limit for stable names alone changes nothing for existing settings. I keep the limit for everything else rather than dropping it.

The reader should fetch the full value with std::string::npos and then cut it to kComPortLength only when !IsStablePortName(port). The settings check should skip its length warning for stable names in the same way. Both now depend on IsStablePortName, so I move it inline into the serial/port_enumeration.h header and include that header in both files. An empty value still falls back to kDefaultComPort. Tests should cover three cases. A long "usb:..." name comes back from ReadComPort unchanged and raises no problem. An overlong plain name is still truncated and still reported. An empty value still gives the default and its message.